The video frame decoding code does not follow the project's formatting conventions. The single-line `size()` accessor crams its body onto the signature line, while the early-exit guards in `nextFrame` put each trivial `return false;` or `break;` on its own line. This makes the function longer and harder to scan than the surrounding code. Bring it in line with the house style. Behaviour must not change at all.

In VideoPlayerFile, `size()` is written as a one-liner with the return on the same line as the signature. `nextFrame` has a run of guard clauses, each with its short consequence split onto a separate line: the receive-frame result checks, the draining check, the frame dimension bound (w or h not positive, or w*h over 64ll*1024*1024), and the null scaler check. The project's formatter configuration probably allows short single-statement ifs on one line and wants function bodies expanded. So I want to run the formatter over this file, or apply its output by hand, rather than hand-pick a few lines. Function bodies go onto their own lines, and brace-less guards collapse onto one line.

This is purely cosmetic. I must keep every condition identical, including `rc == AVERROR_EOF || (rc != AVERROR(EAGAIN))` with its redundant-looking parentheses, and the comparison against the size limit. Rewriting logic here would muddy a formatting change, so I am not simplifying anything even where it looks tempting. The while loop that skips non-video packets and the sws_scale setup stay as they are. Other files are probably being reformatted in the same pass, and whether they need it still needs a look. No new test is needed. The existing decoding tests, if any, should still pass, and the build should compile cleanly with identical output.